Several tables that cache a value per distinct text each repeat the same bookkeeping by hand. Each one interns the text, keeps the values in a parallel container indexed by the id, and takes care that addresses handed out stay put. This happens in the expander, the reference-form cache and the rename table. The duplication is error-prone, and the aim is one shared way to keep values by text without changing behaviour.

Today the expander pairs `read_ids_` with a deque of optional parsed references and `info_ids_` with a deque of `FormulaInfo`. In each case it interns the text, appends a value when the text is fresh, and then indexes the deque by the id. `ReferenceForms` and `RenameTable` repeat the same pattern, and `RenameTable` keeps a vector. I'll put this in a small generic map beside `TextIds`. It stores a deque of values by id, and its `try_emplace` returns a pointer and a freshness flag, so frames that point into `infos_` and returned form strings stay valid as entries are added. The map's `find` is a const lookup, which `RenameTable` needs.

While I'm here, `written_` can store a pointer into `written_texts_` rather than a `uint32_t` index. The deque keeps those addresses stable. One edge case matters: an empty written text still means "none", so `known` must keep returning null for it.

`ReferenceForms` must still borrow texts, because the name outlives the table. I'll drop `RenameTable::size`, and any callers of it still need a check. Tests should pin down that repeated texts parse once and that returned pointers hold after more inserts. They should also show that a reference that fails to parse yields null and that a rename set twice keeps the last value.